When a conversion fails because the converter itself cannot write, the failure message gives only the system's words, such as "Access denied. (5)", and leaves out what could not be written. Failures reported by the encoder already name the file, as in "b.avi: Read-only file system", so one message can mix named and unnamed lines. Every failure line should say, in the same form, which output file or folder could not be written, so users know where to look. The window tests that read the failure message also repeat the same reading code and should share it.

Two kinds of failure end up in the same "Oops" message. Some come from the encoder, which names what it cannot write, for example "b.avi: Read-only file system". Others come from the driver itself. In `TConversionDriver::TakeResult`, a failed `PlaceOutput` returns `SystemReason(error)`. In `MakeWorkingFile`, a working file that cannot be made also returns `SystemReason(error)`. Neither says what could not be written. With a read-only output folder, the first file fails when its output is put in place, and the later files fail when their working files are made. Their lines then read differently from an encoder line, and nothing in them says where the problem is.

The fix is to name the target in the same "name: reason" form the encoder uses. A failed placement names the output file by its short name, `ExtractFileName(file.Output)`, which matches the encoder's "a.avi: ..." form. A working file that cannot be made has no name of its own yet, so the useful thing to name is the folder it could not be made in, `FolderOfOutput(file.Output)`. I could prefix the whole source path, but the source name already starts each line. What is missing is the thing that refused to be written.

The batch test for a folder made read-only mid-batch currently looks for "b.mpg: b.avi: Read-only file system" and "c.mpg: c.avi: Read-only file system" in the message text. That text is an encoder phrase, and it is not what the driver produces on its own paths. The test should check the driver's `FailedFiles()` list instead. It should expect three entries. The first is "a.mpg" with the reason "a.avi: " followed by `SystemReason(ERROR_ACCESS_DENIED)`. The other two should have the output folder, without its trailing separator, followed by the same reason. Using `SystemReason` keeps the test free of any locale's wording. The test should still check that "exit code" never appears.

In the window tests, the two message-box tests each build the same `TLoopAction` by hand. That action finds the box by caption, reads its rectangle and static text, pumps messages, saves a screenshot and presses OK, and its cleanup presses OK if the box is still up. I want this in one small reader in the anonymous namespace. The reader holds the shown text, the box rectangle and the `Look` action, and takes the screenshot's file name as its only input. Then each test only says which picture to save and checks `message.Look.Acted()`. I also want it to find the box through `ShownMessageBox(IDS_MESSAGEBOX_Oops)` rather than `FindWindowA("#32770", ...)` combined with `IsWindowVisible`. I still need to confirm that `ShownMessageBox` only returns a box that is already visible. If it doesn't, the trigger could fire on a box that is not yet drawn, and the screenshot would be blank.

One detail of the reader needs care. Its action lambda captures `this`, so the reader must not be copied or moved after it is built. Both tests declare it as a plain local, so this holds. The screenshot name is captured by value, so a temporary string argument is fine. The kept-outputs test never read the rectangle, and filling it in there does no harm.

The tests should pin down three things. Each driver-side failure line names its target in the encoder's form. The many-files message still shows "... and 4 more." and the "Error writing trailer of" line, and still fits the screen. The kept-outputs message still names the file that appeared and the "b (2).avi" it was saved as.